The code base is formatted inconsistently. Continuation lines are sometimes indented eight spaces and sometimes aligned under an opening token. Long expressions run past the line limit. Empty function bodies take three lines in some places and one in others. I want the sources, this alert builder included, reformatted to one consistent style. The aim is clean diffs and a tree that a formatter can keep stable, with no change in behaviour.

In QtAlertService::buildBox, the ternary that chooses QMessageBox::Critical or QMessageBox::Information has its second branch off by one column from the first. The ternaries for the alternate and other buttons continue with an eight-space indent. The call that creates the default button aligns its arguments under the opening parenthesis of add, which spreads the OK fallback across two lines. Other files show the same patterns: eight-space continuations, over-long lines, and three-line empty constructors. The style being applied throughout is four-space continuation indents, a break before the binary operator or assignment when a line overflows, and empty bodies collapsed to one line. I am re-flowing to that style by hand-applying the formatter's output rather than picking a local style per file, because only a single rule set stays stable when someone reruns the tool.

Nothing semantic may move. The title and icon calls, the kAnswer property on each button, the roles passed to add (AcceptRole, RejectRole, ActionRole), the nullptr fallbacks, and the Cancel comparison all stay identical. No behavioural test is needed. Existing alert tests should pass unchanged, and a formatter check over the tree should report no differences.